When a script or subtitle export fails, the user is only told "Impossible d'exporter le script." and is not told why. The message should give the target path and the reason in French (for example "fichier ou dossier introuvable"), so that someone can fix a wrong folder or a missing permission without guessing.

Right now exportScript returns a bare false in two places: when rtf.open fails and when rtf.close fails. Whatever caused the failure is lost on the way out. CRtfFile can now report the reason for its last open() or close() failure in French through errorReason(). So I add an optional QString* pError parameter with a nullptr default in the header. That keeps existing callers working without edits, and it matches what exportSubtitles gets. I put the copy into one small lambda that both failure points share. Since close() is the last step, "return rtf.close() || failed()" fills the error only when close fails. Everything written in between goes into the buffer, so only open and close can fail. The header comment should explain pError and still say that the target is left as it was.

The callers, probably the CLI export command, still need to pass pError through and build a message like "Impossible d'exporter le script dans « path » : reason." A CLI test should check that exact stderr line, the reason text included, for a path inside a missing folder, and also that no file is left behind.